Unticking the file association leaves things behind. On Windows the program's "trqfile" registry entry stays after dissociation. On Linux the desktop entry and the icon stay. Unticking should undo everything ticking did, so that no stale traces of the program remain on the system.

Right now RegistryFileAssociation::dissociate deletes only the ".ext" key and the bare extension key, then notifies. The extension + "file" key that associate() writes, the one holding the shell command, is left behind. XdgFileAssociation::dissociate removes the MIME file and clears the package MIME type line in mimeapps. It leaves desktop_file() and icon_file() in place. The current tests even assert that these leftovers survive, so the old behaviour was deliberate. It is still incomplete cleanup.

The fix is to delete the "file" key in the registry path and remove the desktop and icon files in the XDG path. Both removals reuse the same error_code, so a missing file is not an error. Re-ticking afterwards must still work, because associate() writes everything again. Both tests need changing: the registry test should expect the key set to be empty after dissociation, and the XDG test should expect the desktop and icon files to be gone. Other defaults such as image/png must stay untouched.